A client can send a read receipt or a read mark whose position lies beyond anything the server has ever handed out. Receipts and read marks only move forward where they are kept. A single position past the end would therefore block every later legitimate receipt or mark for that conversation, permanently. The server should accept receipts and read marks only for positions it has actually issued, and drop any others with a log notice. A position of 0 and marks from non-members should still be rejected as they are today.

Today relay_notice checks that a receipt carries a conversation id and, when asked, an 8-byte position, and that the sender is in the conversation. It then relays the receipt to the other members. qvs_on_read_mark decodes the position big-endian into a local loop. It rejects position 0 and non-members, then stores the mark through qvs_read_mark_set. Neither path compares the position to anything the server knows. A client, buggy or otherwise, can therefore push a value near the top of the 64-bit range. Because the receiver side and the store keep these values monotonic, every honest mark after that one is ignored for good.

The bound I need is the last position the store has given out, which qvs_env_last_pos(ctx->store) returns. A position at or below it is real. Anything above it cannot refer to a message yet. I'll pull the big-endian decode out into a small be64 helper so both paths use the same one. A handed_out(ctx, pos) check then compares the decoded value against that last position with <=. I'm placing the bound at the server because it is the only party that knows the true end. Clamping the value to the last position would store a mark the client never sent, so I'd rather drop the frame.

In relay_notice the check applies only when a position is present, so typing notices, which carry none, still pass as before. A dropped receipt returns 0 rather than -1. It is logged, not treated as a protocol error that ends the connection, which matches how the non-member case is handled. In the read-mark path the order of checks matters for the log text. Position 0 is reported first, then "past every position handed out", then "not a member". The past-end check also costs no store membership lookup.

Tests should send a read mark exactly at the last handed-out position and confirm it is stored. They should send one at that position plus one and confirm it is dropped, and that a later valid mark still advances. Receipts need the same boundary pair, checking that only the in-range one reaches other members.